The report command can only produce CSV tables or text, appended download after download into one file. Anyone who wants the results in a spreadsheet has to import and lay out several CSVs by hand. I want the command to be able to produce a single spreadsheet workbook (.xlsx) for the whole run, holding the summary with its charts plus the days, hours, 15-minute intervals, passages and checks. It should also work with --combine and the occupancy calibration. Writing the workbook must never leave a half-written file behind or silently overwrite an existing one unless the user asks for that. It should also be possible to send the workbook to standard output.

Today `Run` opens an `OutputTarget` and, for each record, calls `SaveOutput`, which appends to the report file or to standard output. A table's header row is written only when the file is empty. That suits CSV and text, but an .xlsx file cannot be appended to. It is one zip archive that has to be built whole, holding every record of the run. So a workbook format cannot go through `SaveOutput`. It needs its own path that accumulates records and writes once at the end.

I mark such formats with a new `WrittenWhole()` on `OutputFormat` rather than testing for the format name. That keeps the argument checks generic. `--replace` is refused for any format that is not written whole, and the error lists `FormatsThat(&OutputFormat::WrittenWhole)`. For a written-whole format, a missing `-o` is a usage error, because appending to standard output by default makes no sense here. `-o -` stays allowed, but not onto a terminal, which `isatty(STDOUT_FILENO)` decides. Because `ParseArguments` resets `options.report` when it is "-", I need a separate `to_standard_output` flag to tell "no -o" apart from "-o -".

For atomicity I build the book beside the target under another name through a `WholeReplacement` and only rename it over the target on `Commit`. An interruption then leaves the earlier file intact. An existing target without `--replace` is refused before anything is read. That returns `kUsageError` with a message saying the file is left as it is, and the help text's exit status line gets that case too. For `-o -` I write the book to a file in `temp_directory_path()` and copy it to standard output once it is closed, so a failed run never emits a partial archive. The copy loop retries on EINTR, treats a zero-byte write as EIO, and reports a read error as a failure of the temporary path.

The report-into-download guard needs care. `WholeReplacement` is given `named_files`, and a failure of kind `kReportIntoDownload` while setting it up maps to exit 2, like the existing check. Every download actually opened is also pushed onto `named_files` when a book is in use, so that `Commit` can check again that the rename does not land on a download. A name swapped during the run would otherwise slip past. Any other setup failure is a report failure, exit 3.

The `finish` lambda wraps both normal returns. If no record went into the book (`added` false), nothing is written and an existing file stays as it was. Otherwise it closes the book and commits or copies. Any `ConversionError` there prints a failure line and turns the status into 3, and the run status is kept when it succeeds. Early stops through `save` still return directly. The `Workbook` destructor, tested elsewhere, leaves no file when a book is never closed, so those paths leave nothing behind. Inside `save`, a book gets `AddToWorkbook(*book, record, options.calibration)` and everything else keeps `SaveOutput`.

Help and usage text change as well: the new format and what sheets it holds, `--replace`, `--combine` and `--capacity` now listing workbook, a paragraph on whole writing and standard output, and an example. Tests should cover these cases. An existing file is untouched without `--replace` and the exit status is 2. With `--replace` it is replaced. A run where every download fails leaves the file alone. Passing a download as `-o` exits 2. `-o -` onto a terminal is a usage error. `--replace` with a CSV format is rejected. Piped `-o -` output should be a valid workbook that a real reader can open.